Several header comments in the engine API leave host-facing contracts unstated. It is not said when and how ~V8Engine runs, that getPlatform()'s result stops being valid after reset(), or that each argument passed to the function-calling method must be a non-empty handle. Hosts need these rules written down to avoid misuse.

Today the header documents reset() as something that cannot be followed by use of the engine in the same process. It also says getPlatform() returns a platform owned by the engine. Nothing tells the host what the destructor does or who triggers it. A host could therefore keep the v8::Platform pointer past reset() and pass it to V8Debugger, or try to delete the engine itself. I am adding a note on ~V8Engine. It says the destructor disposes of V8 and then of the platform, that it runs from reset() or when the library is unloaded, and that the host never deletes the engine. On getPlatform() I am noting that the pointer is invalid once reset() has run.

The call-by-path comment already covers `this`, the success flag and pending throws. It leaves out that each entry in `arguments` must be a non-empty handle, so I am stating that precondition. These are documentation changes only. The same kind of clarification is going into the error-reading header, on the isolate parameter and on lineNumber being 0, so the wording should stay consistent with it. If tests are added, they should probably check that calls with valid, non-empty arguments behave as documented. They cannot exercise the invalid cases.